State lookups by name still go through the generic named-element path. They should use the compiled script's own state store, and the markup scanning that finds the first State tag needs tidying: it has a redundant guard and a scanner member that nothing uses.

In firstStateTag the loop step reads `i = i == kNone ? kNone : text.find('<', i)`. The body can move i past a comment or similar construct. When the end is missing, `past` turns that into kNone. The guard exists only to avoid searching from kNone. But `std::string_view::find` with a start past the end returns npos, so searching from kNone already finds nothing. I drop the ternary and leave a one-line comment saying why that is sound. This holds only if kNone is npos, which I still need to confirm where it is defined. A skip that lands exactly at `text.size()` also gives npos. Separately, `MarkupScanner::size()` probably has no callers left, which I need to check before I delete it.

None of this should change behaviour. A test should pin down that a document with an unterminated comment before any State tag still yields kNone without reading past the text. The fuzz target, which now also asks every compiled state back by name, exercises this path broadly.